The command-line tool can run a crawl, but it cannot hand over what the crawl found. Anyone scripting a crawl then needs the window to get the result list out. I want a command that takes an existing result database and writes its URL rows to a file, or its link rows when asked. A file name ending in .csv should give CSV with a header row, and one ending in .jsonl should give JSON Lines. The command must only read the database and must print the written file's path last. The usage text and exit codes should explain it.

Today main accepts exactly one command, "crawl". Any other first argument, or fewer than two arguments, prints the usage text and returns TCliCrawl::ExitBadInput. The settings object is created and LoadSettings is called only after the --set overrides have been parsed, just before the crawler is built. The usage text and the exit-status paragraph speak only of a crawl that ran, so it has no way to describe a second command or say what an export failure returns.

I will add "export" as a second accepted command and pass everything after the command word to RunExport from a new uCliExport header. The export code probably needs the settings too, for the settings folder and the database password, so settings loading moves above the split between the two commands and both paths share it. Because loading now runs earlier, the crawl path's early return for an unknown argument must also reset AppSettings to nullptr. Otherwise that global would still point at a stack object that is being destroyed. The export branch resets it as well after RunExport returns. LoadSettings now records reference-database problems, so I print each one to stderr as a "Warning:" line and carry on. That matches how the window reports them and keeps the CLI usable without those lists.

I am keeping the dispatch in main rather than a table of commands. Two commands do not justify that. The existing "args.size() < 2" check already covers "export" with no database named. Beyond that, parsing --out and --links, choosing the format from the extension, and rejecting unknown options all belong in RunExport. The usage text gets an export line and a paragraph, and the exit-status wording changes to "the command ran". Status 2 now also covers a missing database or a wrong argument. RunExport has to return ExitBadInput in those cases for the text to stay true, which I still need to confirm.

Tests should check that "export" with no further argument prints the usage and returns 2. They should check that a missing database returns 2, and that an unknown extension or a missing --out is rejected. On a crawled database, the CSV output should have one line per URL row plus the header. With --links and .jsonl there should be one line per link row, and the last line printed should be the file's path. A crawl run with an unknown --set argument should still return 2 cleanly.